Board pictures (board, stones, markers) are shipped as PNG files inside the program, and every start decodes them before the board can be drawn, even though the program is always built with the same pictures. That decode is wasted work at startup. I want the program to be able to carry its board pictures already in the pixel layout that screens and toolkits use in memory, so they can be shown straight from the program file. Damaged or wrongly sized data must still be refused with a clear reason, and PNG pictures must keep working.

Today every picture goes through decodePng in loadPicture. The resource reader opens the file under ":/pictures/" and hands back the PNG bytes. Our own pictures never change between builds, so decompressing them on every start, even in the prefetch thread, is pure overhead. I want a second, plain form next to the image code. It is a "SWPIXELS" tag, then width and height as little-endian 32-bit words, then one word per pixel laid out as 0xAARRGGBB, premultiplied. That is the in-memory layout Qt's ARGB32_Premultiplied uses on little-endian machines.

I considered storing the raw RGBA bytes of Image. That would make decoding a plain memcpy. The point, though, is that the renderer should eventually be able to point straight at the compiled-in words without copying, and those words need the ARGB word layout. So I keep the layout Qt wants, and Image pays a small per-pixel swizzle. The swizzle lives in imageFromWords, which takes a stride so it also works on rows taken from other buffers. encodePixels writes the alpha byte from p[3] into the top bits and red, green and blue from p[0..2] below it, and imageFromWords does the exact reverse.

For zero-copy access I expose plainPixelsView, which returns a pointer and the size, with no copy. It checks the bytes in this order, with these messages. The data must be at least the 16-byte header and start with the tag, else "not a plain picture". Both sides must be at least 1 and no more than Image::kMaxSide, else "picture too large". The body must be exactly w*h*4 bytes, else "cut short or damaged". The size product goes through std::size_t, so it cannot wrap. Finally the pixel data must sit on a uint32 boundary, else "pixels not aligned". That last check is needed because casting the bytes to const uint32_t* is only valid when they are aligned. Resource data is probably aligned, but a std::string handed in by a test or another reader may not be. decodePixels therefore checks for that one failure, copies the bytes into a local string whose buffer is probably suitably aligned from the allocator, and tries again.

Other pieces have to change along with this. The header gains the declarations and the <optional>, <string> and <string_view> includes. loadPicture picks decodePixels when isPlainPixels says the bytes carry the tag, and decodePng otherwise. The resource reader tries ":/pixels/" first and only uses that entry when it is stored uncompressed, so the data can be read in place. Otherwise it falls back to the PNG. The build then has to compile the pixels resources, and the renderer gets a compiled-in load path.

The test should encode a known picture and read it back through loadPicture, expecting identical bytes. It should refuse input truncated by one byte, a header cut at 12 bytes, and a width word set far past the limit, each time leaving a non-empty error. It should also confirm that a stone's plain pixels offered as a board are still rejected by the existing size check, with the "45 x 45" text in the message.